Old card files keep their text in Windows-1252. If that text happens to form valid UTF-8, as "Ã©tÃ©" or "CAFÉ…" do, converting the file and opening the result shows different words than the user wrote. Every version that conversion accepts (1.00, 2.01, 3.01 and the later layout) should read back after conversion with exactly the original Windows-1252 characters.

My guess is that conversion copies each old field's bytes into the new file largely as they are. The reader then checks whether the whole file is valid UTF-8 and decodes it that way if it is. A file whose Windows-1252 bytes are also valid UTF-8 therefore reads back as different characters. The converter knows the source is Windows-1252, so it should not leave the encoding for the reader to guess. It should write each field as the UTF-8 of the Windows-1252 characters. Merging in transfer already had a table-driven helper that does this, appendWindows1252AsUtf8. I am moving it into the encoding module and declaring it there next to appendUtf8, so conversion can share it instead of keeping a second copy. canEncodeWindows1252 leaves that header. Its callers still need a look.

The test should build one file per version: fixed blocks of 95 bytes for V100 and V201, 1001 bytes for V301, and card fields for Later. Each file holds a side 1 and a side 2 made of such ambiguous bytes. For each one, the test should check that convertFile reports Converted, and that cardfile::read opens the result with one card whose sides equal the original Windows-1252 texts.